The EFIS drawing code still passes bare palette numbers: FillScreen(7) when there is no attitude data, and a 0 fill for the split-screen panel. Readers have to know the palette to tell what colour shows. These calls should use the project's named palette colours, with no change to what is drawn.

In DrawAttitude, the fallback branch that runs without attitude data clears the screen with palette index 7. I take that to be dark grey, but the code doesn't say so. In DrawEfis, when l.split is set, the right-hand panel from column 340 to 479 is filled with 0, which is black. Other display modules are moving their local White, Red, Sky and similar constants over to the shared palette names. This file also uses raw numbers, so it should use those names too. The shared header is the right source, rather than another private constexpr block, because a single definition stops the values from drifting apart between files.

I'll include the palette colours header and replace 7 with ColourDarkGrey and 0 with ColourBlack. The behaviour must not change. That only holds if ColourDarkGrey really is 7 and ColourBlack is 0 in the header, so I need to check both values there. A rendering comparison of the no-attitude screen and the split layout, before and after, should show the pixels are identical.